The service can only be watched through its logs and the admin stats. It exposes no counters or timings that Prometheus could scrape, and the admin page has no recent history to chart. We want GET /metrics, behind the admin token, covering beats, confirmations, deliveries, uploads, refusals by code, store and conversion timings, and whether the disk is full. An optional separate address should serve it without the token. The admin page should also get the last hour of samples. Operators need this to tell a slow store or a run of refusals apart from normal load.

Today the service counts nothing it can hand out. The Service takes a Storage and its options and answers routes, but no counters or histograms are shared with an outside reader. The test file therefore has nothing to check beyond routes, rooms and proxies. I am adding a Metrics object and a History that samples it. The Service receives both through ServiceOptions as non-owning pointers, and a null pointer means nothing is counted. The whole-server behaviour, meaning which series move on which event, belongs in the integration tests. The pieces with real arithmetic are the quantile and the history window, so they get unit tests here.

The quantile takes bucket bounds and per-bucket counts, with one more count than bounds for the +Inf bucket, and interpolates linearly inside the bucket where the rank falls. I want these cases pinned down. An empty histogram gives 0 rather than dividing by zero. A single full first bucket gives its midpoint at the median, 0.5 for bounds 1, 2, 4. With 50 and 50, p99 lands at 1.98. Ranks in the +Inf bucket are clamped to the last finite bound, 4, because there is no upper edge to interpolate toward. Empty buckets are skipped, so two observations in the third bucket give a median of 3. QCOMPARE on doubles compares fuzzily, which is close enough for these values.

History keeps a fixed number of samples and drops the oldest. Its JSON appends one sample "of the moment" at the requested time, so the chart reaches the present. With capacity 3 and five samples, I expect four entries starting at t=30. Beats are cumulative, so the first entry shows 30. A store p99 over an interval with no store observations must be null. Writing 0 would chart a fast store that never ran. After one observation of 0.002 s, the live sample should read above a millisecond. Each sample's refusals array should carry one entry per refusal code, so the page can line them up.

Around this, the server's option parsing gains a second listen address. I am splitting the host:port parsing into a helper so both addresses share it. Service also needs to become non-copyable with a declared destructor, now that it holds these pointers.